The data view works out the locale's hour/minute separator on its own, using a private helper that scans the system short time format. Other parts of the application probably need the same separator and should not each carry their own copy of that parsing, or they may disagree. The data view should take the separator from one shared place for locale details. Timestamps on appended readings must look exactly as they do now. The time format string also does not need rebuilding on every append.

Today `TimeSeparator()` in the anonymous namespace reads `QLocale::system().timeFormat(QLocale::ShortFormat)`. It finds the first `h` or `H` and returns the first character after it that is not a letter, not a space and not an apostrophe. If there is none, it falls back to ':'. It caches that in a function-local static. `AppendData` then builds "hh<sep>mm<sep>ss" on every call and formats the current time with it. The separator is locale knowledge, not grid logic, so keeping it here invites duplicates elsewhere.

I will move that lookup into the shared `LocaleInfo` header as `LocaleInfo::SystemTimeSeparator()` and call it from `AppendData`. Once the parsing leaves this file, the `QLocale` and `QRegularExpression` includes are no longer needed here. I still need to check that nothing else in the file uses them, because the area and temperature helpers may rely on `QLocale`. If they do, `LocaleInfo.h` has to supply it or the include must stay. Since the separator is fixed for the process anyway, I will make the assembled format string itself a function-local static. That saves a string build per append without changing behaviour.

The moved function must keep the same semantics: the same scan start, the same character filter and the same ':' fallback. Formats with quoted literals, or with no hour field (the scan then starts at 0), must behave the same. A test should pin that a format like "HH.mm" yields '.' and a format like "h:mm AP" yields ':'. It should also check that a format with no separator falls back to ':', and that `AppendData` writes the time column in the expected "hh<sep>mm<sep>ss" shape.